The constructor initializer list of FileListEvents runs long lines that crowd several member initializations onto one line. This makes it hard to read and likely breaks the project's line-length convention. It should be rewrapped into shorter lines with no change in behavior.

The FileListEvents constructor initializes the QObject base with the widget as parent, then widget_, viewport_, list_, windowPointer_, context_ and dragMove_. The first line of the initializer list packs five initializers together and runs much wider than the surrounding code. The second line carries context_ and the dragMove_ construction. I want to wrap these so each line stays short. Related members go together: the base and the widget, viewport and list references on one line, windowPointer_ and context_ on the next, and dragMove_ on its own, since its argument list is the longest.

This is purely a formatting change. The order of initializers stays identical and matches the existing sequence, so the member initialization order and any reorder warnings are unaffected. Nothing else in the constructor body changes. I'd confirm the result with the project's formatter settings, if there are any, so it doesn't get rewrapped again later. No new test is needed. A normal build and the existing tests should pass unchanged.